Identifier spelling is inconsistent across the code: some names use "Colour" while the wider codebase is moving to "Color". The art-file reader's colour struct and its colour-parsing helper should follow the "Color" convention, so names read consistently and are easier to search. Parsing behaviour and error messages stay exactly as they are.

The art reader keeps its classic 16-entry palette, kClassic, as an array of a small struct, NamedColour, pairing a name with a TColor. ParseColour first matches the text against those entry names. ReadArt calls ParseColour for the second word of each legend line and fails with a message if it returns nothing. The image class is renaming IndexColour to IndexColor at the same time. So I am renaming NamedColour to NamedColor and ParseColour to ParseColor here, and updating the call in ReadArt. Both live in an anonymous namespace, so nothing outside this file should refer to them.

I am keeping the scope to identifiers. British spelling stays in the comments, in the local variable colour, in the struct field colour, and in the user-facing message about "16 colour names". Changing that text would alter output that users or tests may match against. TableColour and NearestIndex's parameter also keep their names for now. This should be a pure rename with no change in behaviour, so the existing tests for legend parsing should pass untouched. They should still cover named colours, #RRGGBB values, a rejected word, and a duplicate legend entry.